Several expectations in the synchronisation tests wrap their expected stamp text in std::string(...) inside std::tuple, for example the stamps "0 42", "0 22" and "0 23". Other tests in the suite already compare string results against bare literals in tuples. The wrapping adds noise and makes these lines longer and harder to scan. The wanted outcome is that these expectations read as plainly as the rest of the suite, while the tests still check exactly the same values and still fail with a readable message when a stamp is wrong.

In the sync tests, Stempel() is compared against expected stamp strings by packing both into std::tuple and using EXPECT_EQ. Examples are the counter going from 41 to 42, and the stale lock being rewritten with the instance's own counter. The expected side uses std::tuple(std::string("0 42"), 2), so both tuples hold a std::string. That is correct, but redundant. The tuple equality operator compares element by element with ==. Because Stempel() probably returns a std::string, comparing it with a const char* literal goes through std::string's operator==, which compares content. So a bare "0 42" in the expected tuple means the same thing.

I only drop the wrapper where the other side of that tuple element is already a std::string. If both sides were const char*, the comparison would be between pointers, and it would be wrong. That is not the case at the three places I touch: each compares against Stempel(). The remaining elements stay as they are, such as 2, false and 2u against AnzahlEintraege(), so their types and values do not change. The suite already relies on this pattern elsewhere, for instance std::tuple(1, "", true) against a result's out text, so this makes the file consistent with the rest.

When an expectation fails, gtest should print a const char* element as quoted text, so diagnostics stay readable. The streamed context after these expectations, the name in the loop, is left untouched. Nothing outside this file needs to change for these lines. The tests themselves are the check: they must still pass unchanged. To be sure the comparison is by content rather than by address, I can temporarily alter one expected stamp and confirm that the expectation fails with both strings shown.